Deleting games can report success even when nothing is removed. This happens with a game key that does not belong to the system, and with disk mode when the ROM file is missing. Such a request should fail, say why, and leave the rows untouched. Scripts rely on the exit status, so it must be honest.

Today `DeleteGames` applies the mode to the games of the system with the keys it is given. Failures go out as "(delgame)" reports, and what was done stays done. Nothing in the header says what happens with a key that is not a game of the system, or with a ROM file that is absent from disk. The CLI prints "0 game(s) deleted", and a caller has no text to pass on as the error. I'll validate every key against the system before touching anything, so an unknown game or another system's game refuses the whole request. In disk mode, a game whose file is missing or cannot be removed keeps its row and clears `ok`. Adding a `QString error` to `DeletionResult` that holds the last refusal gives the CLI something to print after "Status: Error - ".

Validating up front is better than doing a partial delete and reporting afterwards. The CLI then probably needs to exit 1 when `ok` is false. Tests should cover an unknown key, another system's game, list mode, and a missing ROM file in disk mode. Each must exit 1, output "0 game(s) deleted", and leave both rows available and selected.